Table filters accept only the form "Field = value", with the value a number or a quoted text such as 'SERVIÇO'. Anything else is rejected as an invalid filter. Screens also need "Field <> value" to hide one kind of row, for example every row whose type is 'SERVIÇO'. A row with an empty (null) field should be treated as holding 0 or '', since that is how it reads on screen.

Today parseFilter matches a single regex with the field name in group 1 and the literal in group 2, separated by a fixed "=". It returns a pair of the field index and the converted value. The Table keeps that pair and turns it into "name = ?" in visiblePredicate. To support "<>", I capture the operator as its own group, choosing between = and <>, which shifts the literal to group 3. I also replace the pair with a small FilterCondition struct in the header, holding field, a different flag and value, because a pair cannot carry the operator cleanly. The Table's filter_ member and visiblePredicate have to switch from first/second to the named members.

The subtle part is nulls. A plain SQL "<>" drops rows where the field is NULL, but a user expects a blank type to count as different from 'SERVIÇO'. So I wrap the column in IFNULL with 0 for numeric fields and '' for Text and Memo fields. This means "Tipo <> ''" correctly hides the null row. Tests should cover text and numeric "<>", a newly added row with a null type under both filters, the "=" behaviour staying the same, and forms such as LIKE or an unknown field still throwing store::Error.